The test helpers that render a sideways camera pan return only the frames, so tests that also need the true per-frame geometry build their own copy of the pan renderer. Pixel-equality checks are also duplicated from file to file. One shared pan renderer that also provides the ground truth, used by every test, would stop these copies from drifting apart.

At present the LK tracker differential test calls testsupport::RenderSidewaysPan(5, featuretest::kFrameSize, 1.0, 900.0, 800.0, 12.0) and gets back a plain vector of frames. Other test files do the same, and one panorama test keeps its own Pan struct with frames and truth homographies, built by hand from render::Interpolate and PhotoToFrame. The shared helper is being replaced by one that returns a Pan, with frames plus truth. Every caller that only wants images, including this one, has to take the frames member. I keep the same arguments in the same order, so the rendered pixels should stay the same and the tracker comparisons against OpenCV should not move.

I could keep a frames-only wrapper alongside the new helper, but that leaves two names for one thing. Taking .frames at each call site is cheap. Beyond that, the remaining RenderSidewaysPan call sites probably still need a check so the build does not break. This test already pins down the behaviour it needs, exact pyramid reuse across frames, so no new assertion is required here.